The bank chooser on the manual page of the bank payment dialog is still a stock Qt combo box, while other dropdowns (sale currency, printer choosers) are moving to the app's shared dropdown. It should match them so every dropdown looks and behaves the same.

In `BankPaymentDialog::buildManual()` I create `m_bank` as a plain `QComboBox`. It is filled from `banks()`, and each entry gets the same painted `IconGlyph::Bank` icon in the app's text colour. So this one dropdown skips whatever the shared `ChoiceBox` in `ui/choice_box.h` brings. The sale currency dropdown and the printer settings chooser switch to it at the same time, and this site should not be left behind. I could restyle this one instance by hand, but that would copy logic that already lives in one place and could drift from it.

The printer card's `makeChooser` still returns `QComboBox*` but builds a `ChoiceBox`. So `ChoiceBox` is probably a `QComboBox` subclass, and `m_bank` can probably keep its declared type, though the header needs a check. The `addItem(icon, text)` calls and any code reading the selection should then work unchanged. I only add the include and swap the constructor. A test should check that `m_bank` is the shared type, that it still lists every bank with its icon, and that the chosen bank still reaches the payment.